Message boxes from the zip reader and writer all go through one process-wide handler that the program installs once. A test or fuzz harness therefore has to install and reset global state around each run, and two readers in one process cannot be answered differently. Because the handler is global, it also can't tell which archive is asking. Each reader and writer should carry its own way of showing messages and asking for files, set by whoever owns it. Without one, the current fallback stays: print to stderr, answer Cancel/No, and OK for OK-only boxes.

Right now the reader calls the free function ShowMessageBox in some places where something goes wrong. That covers inflate running out of memory in CompleteTest, in the extract path and in DataDecoding::OutOfMemory, and an unknown compression method. It is also how MayReplaceTarget asks whether to replace an existing file when no OnPromptForOverwrite callback is set. All of these go through a handler stored globally by SetMessageBoxHandler. The fixture corpus test shows the cost: it sets a global answer-OK handler before its loop and has to clear it afterwards. The fuzz helper AnswerMessageBoxes does the same kind of global setting.

I'll move the seam onto the object. The prompts header gets a TPrompts struct holding a messageBox and a fileDialog handler, with const ShowMessageBox and AskForPath members. Those members keep the old fallback when a handler is empty. The global setters go away. Inside the reader, the helper structs ExtractRun and DataDecoding already hold a reference r to the reader, so they call r.Prompts.ShowMessageBox. Code in TZipReader itself calls Prompts.ShowMessageBox. One alternative is to keep the global handler and add a per-object override. I'd rather not: it leaves two paths, and the hidden process-wide state remains. The new header comment also says handlers run on the thread the reader works on. So the GUI has to marshal to its own thread inside its handler, not rely on the library to do it.

Other places need to follow. The writer's SaveZipConfigFile switches to its own Prompts. The free MoveOrCopyFile helper has no object to ask, so it takes a const TPrompts& parameter, and every caller of it needs checking. The GUI can no longer install a handler into the zip namespace. It needs its own ShowMessageBox and handler setters in its dialogs code. Its Prompts values should then probably be built from those and handed to each reader and writer it creates, which I still need to trace. The fuzz helper becomes AnsweringPrompts, returning a TPrompts. The corpus test sets reader.Prompts.messageBox per reader and drops the global set and reset.

Tests should pin down three things. A reader with a recording messageBox sees the out-of-memory and unknown-method messages with the right captions. The replace question's answer decides the overwrite. And two readers with different handlers don't see each other's prompts. An empty handler should still give Cancel/No, and OK for OK-only boxes.